Two things about folder listing and walking need fixing. Listing results should sort by the upper-cased name compared byte for byte. Today names that begin with an underscore, or that differ from a neighbour only in letter case and a trailing digit, can come out in a different order. Jobs that process files in listing order depend on that order. Also, while a long folder walk runs, the main loop should keep turning fully: a repeating timer that is already due, and a stop request already waiting, should both be handled during the walk, not only after it ends.

The listing test only used names made of letters and digits, so it could not tell apart sorting by upper-cased name and sorting by lower-cased name. Names with an underscore do tell them apart. "_" is 0x5F, which is above "Z" and below "a". So under an upper-cased, byte-for-byte comparison "_u.ini" lands after every letter-led name. Under a lower-cased comparison it would land first. I add "_u.ini" to the fixture to pin that down. I also add "B1.ini" next to "b.INI". Upper-cased, "B.INI" comes before "B1.INI" because "." sorts below "1", and this has to hold even though the two names differ in case. The sort is probably comparing some other way now, so its comparison needs a look and needs to match. The expected order becomes A.ini, a2.INI, b.INI, B1.ini, c.ini, link.ini, _u.ini, with .hidden.ini first when hidden files are included.

CountFiles on "*.ini" has to follow the fixture. It rises from 5 to 7, because the two new files are visible regular files. The hidden file and the folder stay excluded, and the symlink still counts. The other checks (a plain file as the folder, a missing folder, the single-name count, the hidden-name count) stay as they are.

For the long-walk test, the current version only proves that a task posted before the walk runs during it. It does not prove that timers fire, or that a quit request gets through, while ListFiles pumps messages. The pumping inside the walk probably drains posted work only, or stops short once a quit appears. That needs checking in the walk's message pumping.

To test it, I set up a repeating Timer with a 1 ms interval and post a loop.Quit() after the counting task. Then I sleep 5 ms, so the timer is surely due before the walk starts. After the 450-file walk I expect ran to still be 1, beats to be at least 1, and loop.QuitRequested() to be true. The quit must be recorded rather than aborting the walk, so the list still holds all 450 names. Whatever I change in the pumping has to keep both behaviours. The later PurgeFiles part of the test stays as it is.